The element properties window always shows English, whatever language the user picks. Its field values, the former name and the long description are all read from the English data. They should come from the chosen language's data where it exists and fall back to English where it does not, so that the window matches the rest of a translated program.

Right now frmprop::Form_Load fills each field through elements::read and the former name through formerName. LoadDescription passes the English Prop path from ProgramFolder::file to elementDescription. Every read is tied to the English working copy. The rest of the program is gaining per-language files: ProgramFolder::file takes a language, ProgramFolder::localised falls back to English when a file is missing, and startup decodes a second set of working copies for the current language. That decode may fail, and then the readers have to use English.

I would rather not repeat the "language file or English" choice in each window. So I route these three reads through an elementtext layer that picks the source and falls back, and frmprop drops its include of description.h. formerSymbol stays as it is. A test should set a language with useLanguage and check that the properties window shows that language's text. It should also check that English comes back when the language's data failed to decode, and probably that a field missing only in the language still shows the English value.